When one MIDI piece ends early, a piece that follows can begin with a tail of the previous one: the earlier piece's reverberation and chorus sound on into the start of the new piece. This happens both when StopMidi stops a piece and PlayMidi later starts another, even ten seconds later, and when PlayMidi replaces a piece that is still sounding. A new piece should always start from true silence, with nothing carried over from what played before. Otherwise pieces, particularly quiet ones and rests, start with stray sound that does not belong to them.

The synthesiser keeps effect state between pieces. Reverberation and chorus are feedback effects, and their delay lines probably live in a synth instance that outlives a single file. When StopMidi ends a piece, or PlayMidi closes one to open the next, the notes stop, but the effect buffers probably remain full. If nothing renders between pieces, or the stopped synth is simply not run, the tail stays frozen rather than decaying. The next PlayMidi then plays it back at the start of the new piece. That would explain why waiting ten seconds after StopMidi does not help, and it is the case I most want covered.

The fix is to reset the synthesiser's voices and effect state whenever a piece is stopped or replaced, so every piece opens on a clean synth. I could instead render the tail away for a while after stopping. That is slower, and a decaying reverb never reaches exact zero, so it would leave faint noise. A full reset makes the result exact. I still need to check how the play and stop paths share the synth, because both must go through the reset.

The test needs a real General MIDI sound font, or nothing sounds at all. It should skip, not fail, when the font is missing. The loud piece sets a program, sends reverb send (controller 91), chorus send (controller 93) and volume (controller 7) at 127, and plays four five-note chords 250 ms apart over a one-second file. Before going on, it checks that 900 ms of rendering reaches an RMS above 1000, so the test cannot pass just because the synth made no sound.

The test runs two cases in one loop, each with its own trace. In the first, StopMidi is followed by ten seconds of rendering before the next piece. In the second, PlayMidi opens a 500 ms rest straight away while the loud piece is still going. In both, the first 100 ms of the rest must be exactly silent. I check that the RMS is 0.0 and that the maximum sample is 0, rather than using a small tolerance, because any leftover tail is exactly what this test is meant to catch.